A panel placed on a canvas looks wrong once the canvas's window starts painting through GL. The GL picture of the canvas does not carry GTK's rendering of the panel over it. The panel should look just as GTK paints it. It should update when its contents change, and the canvas's newest picture should still show around its corners.

Once a canvas has drawn, its window paints through GL from the shared context, and textures made in that context can be drawn into the window. The header already has a status bar that paints through GL once its window does. A panel lying on a canvas has nothing like that. It is made by MakePanel and left for cairo, which no longer matches what GL presents. I want the backend, when it creates a Panel whose parent is a Canvas, to have the panel painted through GL from a picture of itself. That picture has to be composed with the canvas's current texture. So the header gets a query that returns the texture the canvas shows and its buffer size. The query should fail until the canvas has presented anything.

The panel must also learn when the canvas's picture changes. For that, GlCanvasPresent should queue a draw on the canvas holder itself as well as on the toplevel. Before anything is drawn, GTK should keep painting the panel over the black canvas. A test should compare the screen area of the panel painted by cairo with the same area painted through GL, allowing for small blend rounding. It should check that changing a button's text inside the panel changes what appears there. It should also check that after the canvas is redrawn green, the panel's corner pixel shows green while the panel's centre keeps its own colour.